The plist store can load, edit and save a property-list file, but it offers no way to search it and no way to see its whole tree at once. Callers that need to find an entry by the text of its value have to walk the tree themselves, and nothing hands back each match once so a caller can step through all of them. There is also no quick way to inspect the loaded tree for debugging. What is wanted is a value search that reports where each match sits, can step to the next match, and starts over when the text changes. Also wanted is a way to put the whole file on the clipboard as readable property-list text.

At present the plist class reads, saves and cleans up the file and exposes `root`, but it has nothing for searching. The dict nodes already have a cursor (`MoveFirst`, `CurrentKey`, `MoveNext`, `eof`) and `GetType`/`GetValue`, and they carry a `searched` map per key. That gives me what I need for a depth-first walk with no new traversal code. I will recurse into "dict" and "array" children and test scalar values. The first match whose `searched` flag is not yet set becomes the result in `foundDict`, `foundKey`, `foundValue` and `foundType`. I then set that flag so the next call moves past it.

`Find` resets the found fields, clears every flag under the root and records the text. `FindNext` clears the flags only when the text differs from the last search. Otherwise it resumes, and the flags make later calls skip values already returned. On a new text I deliberately leave the found fields alone, so they keep the last hit until something new is found. That matches the header's promise. I put the walk in a private `ReadStructure` with a mode string so a key search ("keySearch") can share it later. Any other mode simply never matches.

There are some edge cases. `CurrentKey` can leave `eof` set on a node with no keys, so I check `eof` again after reading the key before using it. A null child is skipped by checking for null at the top of both recursive functions. `ClearSearch` writes false for every scalar key rather than removing entries. That matters because the dump marks a key as searched whenever it is present in the map. Because the cursor is shared state, a search moves each node's cursor, and callers relying on it should probably be checked.

For the dump I reuse the node writer. `Write` now feeds a common `render` that can add a search mark line under each dict key and use a chosen line end. The file-level `DumpText` joins the headers, the root rendered at level 1, and the closing `</dict>` and `</plist>`, all with carriage returns. `Dump` then replaces the clipboard text in one step. Tests should check that repeated `FindNext` calls return each matching value once and then return false, and that changing the text restarts the search. They should also check that an empty dict does not loop, and that the dump text begins with the headers and ends with the closing tags.